The designed default options (which methods are on, and the size limits and thread counts) are written out in more than one place. The options constructor carries its own inline table. The command line reads defaults from the window's control layout. The window's "Use Defaults" button hard-codes control states. These copies can drift apart, so a run started from the command line might not match what the window shows. There should be one shared source for the designed values that every front end uses.

Today the PlainOptions constructor fills every switch with true, then turns off ManyLzmaThreads, SingleThread, UnpackOnly, PrecompIntense, Fp8 and ParallelTasks. It then applies a local constexpr array of about twenty number limits, such as PpmdLimitMb 50, Paq8pxLimitMb 0.2 and ZpaqM1LimitMb 10000. The CLI settings code gets its defaults differently, by looking up ControlDef values in app::WindowControls. That pulls app headers into cli and creates a second copy of the truth. The window's Button2Click sets the check boxes and combo indices directly.

I want the designed values in shared code that every caller can include. I'm adding a shared/designed.h holding DesignedSwitches and DesignedNumbers tables, plus DesignedStart for the preset item, task count and related values. The constructor then becomes two loops over those tables. I'm choosing explicit per-switch rows over the "fill true, then untick a list" approach so the table states every switch on its own and can be checked against the enums. The risk is a row that gets left out. In the new form a switch with no row stays at whatever the member initializer gives it, which probably isn't the old true, so the table has to cover every Switch.

The same designed header also has to absorb the CLI's box rules and start ranges. PresetPanel's UseDefaults needs to read from it, and app::ControlValues derives control values from the preset pick. A test should build PlainOptions and confirm each switch and number matches the old values: the six listed switches off, all the others on, and every limit unchanged. It should also confirm that the CLI's DesignedSettings agrees with the window's values.